The about-dialog layout tests use very generic names for their shared fixture data: a helper that builds the dialog settings and a constant holding the system-information texts. Those names are likely to collide with similarly named helpers in other about-dialog tests, or with other names in scope, when the test sources are compiled together. The tests should build cleanly in that setup. Their fixtures should have names that say they belong to the layout tests, while every layout expectation stays exactly as it is.

Right now the layout test file defines, inside an anonymous namespace, a `Settings()` function and a `kSystem` constant. `Settings()` returns an `AboutSettings` with the "About" caption and the "Orvo Lo File Data Editor" program name. `kSystem` holds the "Available Memory / Platform, CPU" labels and their values. Both tests use these. The first checks the stacked positions, such as the picture at `QRect(15, 7, 105, 105)` and the name at `QPoint(128, 24)`. The second compares a plain layout against a tall one.

The anonymous namespace only keeps names private to a translation unit. If this source is compiled into the same unit as another test that also defines a `Settings()` or `kSystem`, which is probably the case for a sibling about-dialog test, the names still clash. A bare `Settings` may also be ambiguous next to other project names. I could wrap the fixtures in a named namespace instead, but that adds qualification noise at every call site. Giving the two helpers descriptive names is smaller and clearer, so I'm renaming them to layout-specific names. I still need to look at the sibling test sources to see whether they use the same generic names and should be renamed the same way, so nothing is left to collide.

Every use has to follow the rename: the `AboutFonts::fromSettings` call, the initialisation of the second test's `settings`, both `ComputeAboutLayout` calls for the plain layout, and the call for the tall one. The second test's local variable `settings` is lowercase and takes its value from the helper, so it stays as is. No behaviour changes, so no new test is needed. What matters is that the build succeeds with the other test sources alongside, and that the existing assertions, including the 13-pixel line-height precondition, still pass unchanged.